Fitting an output to a target size fails with the MPEG-family encoders (mpeg4, FLV, H.263, WMV, MS-MPEG-4, MPEG-1/2) when the target is tight. The second pass refuses a rate far below what the first pass used ("bitrate too low for this video"), and the library then fails while cleaning up, the same as under the ffmpeg command. Tight targets for these encoders, such as a still-picture source, should still produce a file that fits instead of failing.

Today the target-size run plans a video rate, runs two passes for encoders that have them, and measures and redoes the result. For the MPEG family, a second pass much below the first pass's bits will not open, and the run then fails. The test suite skips the easy targets for mpeg4 and flv for this reason. I want to know the floor before running pass 2. The first pass leaves a log: one picture per `;`-separated entry, with fields such as q, itex, ptex, mv, misc and hbits. I can add an `IsMpegFamilyEncoder` check and a `MpegFamilyFirstPassBitRate(log, durationUs)` that sums the texture bits and the fixed bits of every entry that has a q field. It returns bits per second over the duration, rounded up, and 0 when the text holds no pictures or the duration is not positive.

The runner can read each pass-*.log in the work directory and take the largest rate times 11/10 as a floor. Whenever the planned rate is under that floor, it drops to one pass capped at that rate, and the usual measure-and-redo loop still applies. I prefer this to raising the rate to the floor, because that would overshoot the target. Tests should compute the rate from a small two-picture log with the exact expected value, and give 0 for text that is not a log. They should also fit an easy mpeg4 source at a tight target inside a 135000–150000 byte window, leaving no stray files, and the skipped mpeg4/flv cases should be restored.